Downloading a file over an existing one with GetInetFile opens it with truncation first. On file systems like ext4 this is treated as a replace and forces a flush to disk on close, which slows repeated downloads. The wanted behaviour: existing files are overwritten in place and end at the new content's length, without that forced flush.

GetInetFile opens the target with WriteOnly | Truncate, streams the HTTP body into it through the Get callback, then closes and checks for write errors. Truncating an existing file to zero on open is what ext4 treats as a replace pattern, so it flushes the data on close. For a routine download that overwrites a cached file, that costs a sync we don't need. I'll open with ReadWrite instead. It creates the file if missing and keeps existing bytes without truncating. After the body is written I resize the file to file.pos(), so any leftover tail from a longer old file goes away.

The resize result feeds into gravou, so a failed resize raises the same EFileError as a failed write. Edge cases a test should pin down: a new file, an existing longer file that must shrink to the new length, an existing shorter file, and an empty response, which should leave a zero-length file. I still need to check whether the resize should also run when the callback aborts partway. With the && it is skipped once gravou is false, so the exception is raised anyway.